The replaceable sys_err presenters are now set through their own setter functions, spread across the error module. We want them held together with the other foundation-level hooks, so that tests and fuzzers swap them in the same place and the same way. The main-loop end-code test still uses the old setter and must move over to the new form.

Today the sys_err module keeps its own statics. There is a presenter that defaults to text_presenter and a screen hook. Callers swap them through set_sys_err_presenter and set_sys_err_screen, and the presenter setter returns the old value so a test can restore it. Those setters are going away. The hooks become fields of foundation_hooks, declared in foundation/foundation.h: err_presenter, and err_screen, which os_sys_err now reads. Every caller has to switch, and that includes this MainLoop test, which silences the presenter while it walks through the end codes.

The old setter returned the previous presenter, which the test relies on. std::exchange on foundation_hooks.err_presenter gives back that same previous value in one expression, so the save-and-restore pattern holds. That is better than reading the old value and then assigning as two separate steps. Restoring is now a plain assignment. The file needs <utility> and foundation/foundation.h. The test should still pin down the status and the startup-error text for each end code, with quiet_sys_err installed throughout.